The preset panel fails to compile because the loops that walk its four buttons (in the destructor and in resized) cannot deduce one element type from a bare brace list. Make it build again without changing how the buttons behave or are laid out.

In the destructor and in resized, the panel loops over a bare braced list of button addresses. A range-for over a bare braced list needs every element to share one exact type before it can deduce a std::initializer_list. The buttons are probably of different concrete classes, so the pointers differ in type and deduction fails. I'll name the element type as juce::Button*, which both loops need, since they only call removeListener and setBounds. That is simpler than repeating each call per button. Iteration order stays the same, so the layout does not move.

While the panel builds again, the tests need a look too. They compare the combo box against the service's list in the service's own order, not an assumed alphabetical one. That means the step cases should use list positions. When nothing is selected, shownText should read the placeholder text. Joining the items into a std::string gives readable failure output.